Stage runs in the player cannot be reproduced or checked today: every stage start seeds its random numbers from the clock, and nothing records the stage's state as it plays. Tests and benchmarks need a fixed seed plus per-frame logs, chosen on the command line as `--seed`, `--hash-log` and `--state-log`.

The command-line struct holds the player's options: paths for the screenshot, input script and input log, plus the help and version flags and the play path. It has no field for a seed, so stage starts take their randomness from the clock. Two runs of the same stage with the same scripted input can still diverge, and a test cannot compare them. I want three new fields. The seed is a `std::optional<uint32_t>`, so "not given" stays distinct from a seed of 0, and this header now needs `<cstdint>`. The other two are absolute paths for a hash log and a JSON state log, stored the same way as the existing log paths.

The parser reads `--seed` with the existing number helper at a minimum of 0 and rejects values above 4294967295, so the cast to 32 bits never truncates. The log paths go through `CallerPath` like the other files. After that, `RunPlayer` opens the logs and copies the seed into `CurrentPlay().m_FixedSeed` before the game starts. Tests should check that a seed of 0 parses and one above the limit fails, and that the same seed and input produce identical hash logs.